On Linux, when Morse is sent to the sound card through a sound server, the start of a sending run often stutters or skips ahead, and the sound can break whenever the sending thread is briefly held up. The character display and the control file can also run ahead of what is actually heard, because the device reports how much is still waiting to play as smaller than it really is just after starting. Sending should sound unbroken from its first element, and anything tied to the sound should match what the listener hears.

Today the ALSA output opens with a start threshold of one frame, so the stream starts on the first sample written. The buffer is sized from WaveOutBufferMs with 10 ms periods. The pending figure comes straight from snd_pcm_delay once the stream runs. In the prepared state it comes from the buffer fill, worked out inline from snd_pcm_avail_update and bufferFrames_. The period size from snd_pcm_get_params is read into a local and thrown away. That fits a writer that keeps only about 50 ms queued, but the sending side is moving to a lead of one second: it will fill the device buffer and keep more waiting in memory, so the sound goes on while the sending thread is held up.

There are two faults. A sound server started on a sliver of data runs dry at once and skips ahead, which is the stutter at the start of a run. And right after the start, the delay such a server reports can be short while its timing settles. The sender then believes the sound is further along than it is, and the display gets ahead of the audio.

For the start, I set the start threshold to the whole buffer, so the stream begins only with a full buffer behind it. That means reading the negotiated buffer size after snd_pcm_hw_params, and treating a failed read or a zero buffer as a failed setup. The old code never checked this. A short run may never fill the buffer, so the writer needs a way to start the stream itself. I add a start override that, under the lock, calls snd_pcm_start only if the device has not failed, is still PREPARED, and holds something. In every other case it does nothing. An intermediate threshold would still be a guess about how much a given server needs. Full-or-explicit has no such guess. I also move to 20 ms periods: the bigger buffer now holds the lead, and the periods only need to free room steadily, not keep a thin queue topped up.

For the delay, I keep the period in periodFrames_ and move the fill calculation into a helper, filledLocked, which the prepared case also uses. While running, the pending figure becomes the largest of the reported delay, the fill minus one period, and zero. What still sits in the buffer, less the one period a server may already have taken, has surely not played, so it is a safe lower bound. When snd_pcm_get_params fails, both stored sizes are zero. The fill is then zero, the held term is zero too, and the max with zero keeps the result sane. The helper also returns zero when avail is negative or not below the buffer size, as after an underrun.

Elsewhere, the sending code has to call start when a run has written all it will and the buffer is not full. This probably belongs at the end of a run or before waiting for it to finish playing. The wave-out interface probably needs start declared, with a harmless default for other backends. That still needs a look.

A test should pin down that nothing plays until the buffer is full or start is called. It should check that start does nothing after a failure, on an empty buffer, or on a stream already running. The pending figure should never fall below the fill minus one period. A run shorter than the buffer should still play in full once started.